The translator can only reach an OpenAI-compatible server given as https://HOST[:PORT]/v1, and only through the OPENAI_BASE_URL environment variable. A server running on this machine over plain http, or one that serves the API under another path, cannot be used. The server should also be choosable in the settings and with a --server option. The input source should be settable for every engine. The translations of a run should be kept with their times, and optionally written to files, so a session can be reviewed or saved afterwards.

At present, HostOfBaseURL accepts exactly one shape: "https://", then a host, then "/v1", with a single trailing slash dropped. It checks the host's characters and the port's range and returns only the host. SetOpenAIBaseURL stores that host in FOpenAIHost. ApplyConfiguration passes it on only when it is non-empty, and IsPublicService compares FOpenAIHost with the public API host. The scheme and the path are therefore fixed. A local server on http://127.0.0.1:8080, or one mounted under /openai/v1, is refused outright. There is also nowhere to take the server from except the environment.

I am replacing the host-only helper with a public ParseServerURL that returns a TklvServerAddress (Scheme, Host, BasePath), so the command line can validate --server with the same rules. The scheme is either https or http. Everything up to the first slash is the host, and it keeps the existing character and port checks. The remainder is the path. All trailing slashes come off the path. An empty path becomes "/v1", so "https://host" and "https://host/" keep behaving as the old form did. Path characters are limited to unreserved ones plus '/' and '%'. Plain http is allowed only when the host, with its port stripped, names this machine: "localhost", "[::1]", or a dotted 127.x.x.x address made of digits and exactly three dots. I test the name without the port so that "127.0.0.1:8080" passes. The API key and the audio travel in the request, so unencrypted traffic should never leave the machine. I would rather refuse than warn here.

The settings' ServerURL takes precedence over the environment, so EffectiveServer chooses between them and parses the settings' value on each call. It raises for a bad value. IsPublicService catches that error and answers false, because an address the user typed is not the public service. ApplyConfiguration now always sets scheme, host and base path, falling back to a default-constructed TklvHTTPOpenAI_Options when Host is empty. Before, an empty host left whatever host had been set earlier, so switching back to the public service after using a custom one would probably have kept the stale host. ApplyConfiguration can now throw on a bad ServerURL, and its callers still need a look to confirm they report that properly.

SetInputSource gives one place to choose the sound server's source for both the recorder (a TklvCaptureDevice_Pulse factory) and the live translator (CreateSoundServerFrameSource). It also sets FInputIsMonitor when the name is longer than ".monitor" and ends in it. A name that is exactly ".monitor" does not count.

For the transcript, TranslatorTranslation records each non-empty translation together with the wall-clock time and FSourceText. That must happen before FSourceText is cleared. When the Transcript setting is on, the entry is also appended to FTranscriptFolder. A failure raises OnWarning only when its message differs from the last one. A successful write clears the remembered message, so a later failure is reported again. The translation continues either way.

Elsewhere, the header declares the new type and members, the settings need ServerURL and Transcript, the command line gains --server and updated help, and the window gains copy and save buttons. Tests should cover:
- https with and without a path, and the "/v1" default.
- Trailing slashes.
- http accepted for 127.0.0.1:PORT, localhost and [::1], and refused for any other host.
- Refused path characters and bad ports.
- Settings taking precedence over the environment.
- IsPublicService being false for an unparsable ServerURL.
- A repeated write failure warning only once.